Members produced by the demo data tool do not always display properly on the member form. The form's fixed drop-down lists for gender, marital status, education level and blood type only offer a fixed set of entries. If the tool writes values outside those sets, the affected combo boxes come up blank for demo members. Demo databases should only contain values the form actually offers, and should show some variety in each list, so the demo is representative.

The member form fills combo boxes such as DBComboBox_cinsiyeti, DBComboBox_medeni_durumu, DBComboBox_ogrenim_durumu and DBComboBox_kan_grubu from fixed item lists. The demo generator run as "meltora-db demo" writes the uyeler table independently. Nothing ties the two value sets together, so they can probably drift apart: different spelling, casing or encoding of Turkish characters, or values the form never lists. A stored value with no matching item leaves the combo empty. I need to check the generator's value pools and align them with the form's item lists so it writes only those.

The alignment needs a test to stay fixed. Rather than hard-code the expected strings in two places, I run the real tool as a child process into a QTemporaryDir with small sizes ("--units 2 --staff 80") and open the resulting Data.dat with Database and schema::kKey. For each of the four columns I read the distinct values and check that every one is among the combo's item texts. This compares against the live form, so later edits to either side get caught. A NULL is reported as "<null>" so it fails clearly instead of matching an empty item by accident, and the failure message names the column and value.

I also require more than one distinct value per column. Otherwise a generator that writes a single constant would pass trivially, and the demo would not show variety. The tool path comes from MELTORA_PROGRAM_DIR, so the build must provide that define and build the meltora-db target before this test. The test also needs data/database.h, data/schema.h, QProcess, QTemporaryDir, QDir and sqlite3.h for the column read. I give waitForFinished 60 seconds and check for exit code 0 first, so a crashing tool fails early.